Two-pass conversions write ffmpeg's statistics straight into the temporary folder, under a name built from a fixed prefix and the time. Where that folder is shared, another account can create files under those names first or put its own in their place, and pass 2 would then read something this job never wrote. Separately, when the temporary folder's path is long, ffmpeg cuts the statistics file name, so the file lands elsewhere or is shared between jobs. Each two-pass job should keep its statistics somewhere only it uses, reached by a short path, with a clear error when that place cannot be made.

Today `run_passes` asks `temp_folder()` for the temporary folder, builds the prefix with `passlog_prefix(*folder, platform::unix_time_nanos())`, and hands the same prefix to both `build_ffmpeg_command` calls, with "NUL" as the null target in pass 1. So the statistics files sit directly in the shared folder under a name anyone can predict. Nothing stops another account from creating or swapping a file there between the passes. The full temporary path also goes into ffmpeg's argument, and ffmpeg truncates a file name that is too long. Checking the folder up front only gives a readable error. It does not make the names any less predictable.

Creating a subfolder by name and passing its path would not be enough. The name can be taken over once it exists, and the path is still as long as the temporary folder's. Instead I want a folder created exclusively for this job, checked through its descriptor to be this user's with no access for others, and held open. The folder's name is `kPasslogFolderName` ("qoro_passlog.") plus random characters. The job hands the open descriptor to each ffmpeg child under a fixed number, `kPasslogFolderFd` (3). The prefix is then built on `platform::passed_directory_path(3)` rather than on the folder's real path, so ffmpeg's path stays short and reaches the folder we hold, whatever happens to its name. A small `pass_command` lambda builds each command and adds the passed descriptor, so the two passes cannot drift apart. The descriptor lives in `folder`, which spans both passes. Whether anything removes the folder afterwards still needs a look.

This needs support elsewhere. `Command` needs a list of descriptors to pass, and `spawn` must put each one under its number even when the numbers collide with the program's own descriptors. `spawn` should pass nothing else and should reject numbers below 3 with EINVAL. The platform layer needs `create_private_directory` and `passed_directory_path`, and `private_temp_folder` is probably a thin wrapper over the former. The cancellation checks and the "Pass 1/2" and "Pass 2/2" log lines keep their places.

Tests should cover several things. Spawning with swapped and repeated numbers should deliver the right folders and list no extra descriptors. The bad numbers 0, 2 and -1 should fail. A private folder should come out with mode 0700, owned by the user and empty under any umask. The real two-pass test should find a fresh non-empty "-0.log" inside some "qoro_passlog." folder, and still no file named NUL.